The browser view controller carries every tab operation directly on its public surface: adding, selecting, closing, reopening, moving, duplicating, replacing, restoring, adopting a loading page, building the context menu, and queries such as the active tab, a tab by id and the recently closed stack. This crowds a class whose main work is page events and toolbar actions. The tab collection and its operations should be reachable as one unit through the controller's tab accessor, and callers, tests included, should read the active tab from there.

Today BrowserViewController holds a raw tab list and does all tab work itself. It exposes tabs(), activeIndex(), activeTab(), recentlyClosed(), addTab, selectTab, closeTab, replaceTab, restoreTabs, adoptLoadingPage, makeTabContextMenu and more, plus private attachTab, retireTab and tabShowing. So anything that needs only the active tab goes through a broad controller API, and the tab code is mixed in with page-event handling.

I am moving that into its own ViewTabs object, which tabs() returns as const and non-const references. The controller keeps what only it knows and passes it in as callbacks at construction. attach connects page events. retire dismisses the tab's questions and erases its dialog guards unless the id is still present, because a tab put to sleep or rebuilt keeps its id. changed schedules a refresh, and urlChanged forwards to handleURLChange. Callbacks fit better than letting ViewTabs reach back into controller internals, since they keep the dependency one way. The find bar and script lookups now use tabs_.active() and tabs_.showing(). tabs_ is initialised with a reference to find_, which sits later in the initialiser list, so I need to check that ViewTabs only stores that reference and does not use find_ while it is being built.

This test file only reads the active tab, so each browser.activeTab() becomes browser.tabs().active(). That includes the spin-until helper in open(), the zoom check and the ad-filter test's title lambda and content manager lookup. The other test files get the same edit. The existing tests should then pass as they are, showing that zoom, user-agent and ad-filter behaviour on the active tab is unchanged.